The figure tool, the four-phase drawing tool, reaches the main window through loose hook tables. The hooks are used for redrawing the figure, continuing a running macro and registering its preview eraser, and an unset hook silently does nothing. The tool also carries its own copies of the phase-1 crosshair preview, the per-phase rubber-band dispatch and the abort cleanup, which other tools repeat almost word for word. The tool should use the window's service interface and the shared tool routines like the rest of the code, so these paths exist once. What the user sees must stay exactly the same.

Today the figure tool talks to the window in three indirect ways. It calls haken_rufen on fensterhaken.Figurzeichnen after phase 2 finishes. It defines its own makro_fortsetzen that calls haken_rufen on eingabehaken.makro_fortsetzen. It stores figurvorschau_loeschen in a global vorschauloescher record. The first two are std::function slots that the window fills in during haken_setzen, and if a slot is empty the call is quietly dropped. The window side is moving to a TFensterdienste object that the form installs in dienste_einrichten, and the old hook structs are going away there. So this file must follow or it stops compiling.

I replace the hook call with fensterdienste().Figurzeichnen(). I also drop the local makro_fortsetzen in favour of the one declared in the macro interpreter header, which I include in place of the input-hook header. The preview eraser belongs in the tool record itself, so I assign it to f.vorschau_loeschen next to klick, vorschau and abbruch instead of poking a separate global. That keeps each tool's callbacks in one place. It also means whatever clears previews probably walks the tool records now, which I still need to confirm.

The second part is the duplication. figurvorschau1 refreshes the scale and snaps the point unless klickinbearbeitung is 1. It then writes the status line and erases the old rubber band by drawing it again with punktx1/punkty1 and gummibandx/gummibandy. If the cursor is outside the area and neither x1eingabe nor y1eingabe has focus, it stops with the band coordinates at -1. Otherwise it draws again. That pattern is generic, so I keep massstab_auffrischen and hand the rest to fadenkreuz_vorschau with figurgummiband1 as the painter. I need to check that the boolean argument really selects this exact focus check and the snap guard, since the order of erase, status line and redraw matters for the XOR-style band.

The phase dispatcher gets the same treatment. The local maler_der_phase switched on aktuelle_phase() over four painters. It now forwards to a global one that takes the four painters, and any phase outside 1 to 4 must still draw nothing. The tail of figurabbruch sets phase 1, clears vorschaumodus and the band coordinates, and releases cursorclip. When the coordinate entry panel is visible it also zeroes all five klickaktiv flags and adjusts the panel. That tail becomes abbruch_beenden(), which has to do all of this in the same order. The macro branch before it stays as it is.

Edge cases start with the window's lifetime. The destructor now resets the service pointer only if it still points at its own services. I should look at what fensterdienste() hands back when nothing is installed, because the old hook silently did nothing and a null dereference would be a regression. makro_fortsetzen also turns from a possibly empty hook into a direct call. That is probably fine during a macro, but its behaviour outside one is worth a look.

A test should pin down a few things. Abort from any phase returns to phase 1 with the band coordinates at -1 and the klickaktiv flags cleared when the entry panel is shown. A phase-1 preview with the cursor outside the area and no entry field focused leaves the band coordinates at -1. Completing phase 2 triggers exactly one figure redraw through the services. The registered tool record carries figurvorschau_loeschen as its preview eraser.